Players today have no way to own their identity. Anyone can show up under any name, and progress is lost with the device. We want phone-number accounts: a verified phone owns one player, with a username and password, and a login that works across restarts. Failed attempts must be throttled per number and per address. Operators also need a way to let a player pick their gender again at the next hello.

The schema lives in the ordered `migrations()` list. Each entry is a group of statements. The last one today adds `avatar_thumb` to `players`, and nothing stores accounts, login tokens or phone verification. I'm appending a new group rather than editing an old one, so databases that have already run the earlier steps just pick up this step. I'm assuming the runner applies entries in order and records how far it got, which is how the list is shaped.

The new tables are `accounts`, keyed by phone, with unique `public_id` and `username`, plus `account_tokens`, indexed by phone so a phone's sessions can be looked up together. Passwords are stored as argon2id strings. Tokens and SMS codes are kept only as SHA-256 hex, so the stored rows cannot be replayed as logins. `auth_limits` holds failure counters in one keyed table, with prefixes "phone:" and "addr:", so lockouts survive a restart. `phone_codes` keeps the single pending code per phone along with tries and sent_at, which lets resends be limited. `verify_tokens` are short-lived and single-use. The `reset_gender` column defaults to 0 so existing rows are unaffected.

The server handlers, the SMS sending and the hello flow that reads `reset_gender` still need to be written elsewhere. Tests should check that a fresh database and an upgraded one end up with the same tables, and that the unique constraints reject a duplicate username.